The engine can expand the Central Council's comma notation into a full lead, but it cannot write a lead back in that form. The method JSON output should also give each method's notation the way the Council's collection writes it. That lets users compare and copy it directly, and lets the collection test check our output against the collection's notation column.

The header declares ExpandCCNotation and ExpandTypedNotation, which go from comma form to a full lead but never the other way. I'm declaring CCNotationOf next to them. It takes the lead's changes as place texts, with an empty string for a cross, which is what the store's GetChange already returns. It needs a vector include. The rule is that a lead is written as the halves of its two palindromes on either side of a comma. The lead end alone after the comma is preferred when that split works. Otherwise the other splits are tried, shortest first side first. A lead that splits no way is written as its changes in turn, with crosses as "-" and places in full.

The edge cases are odd-length leads and two-change leads. The Council writes the latter as a plain list, so "-16" and "5.1" must stay as lists. Tests should round-trip every comma-form shape through ExpandCCNotation. They should also check the two-change cases and compare against the collection column with x turned into "-". The CLI's method JSON gains a cc_notation field, and its expected outputs need updating.